The Outlook window reads every site once, when it opens, and then never looks again. If another copy of the program makes a site or changes one while the window is open, the table goes stale. A new site has no row. A site whose refill point changed keeps its old place in the urgency order. The table should follow the data. A new site should get a row, and a changed site should be read again and move to its new place. The row the user selected should stay selected as it moves.

Today the window builds one OutlookReader over the listed entries in its constructor. The test fixture's ReadAll only waits for readingFinished from that first pass. Nothing reacts to later writes on disk. The window is gaining a Follow(DataWatcher&) hook, and it will re-list the sites when told of a change, so I want tests that pin this down from the outside. The shared test support is gaining ChangesLetIn. It lets the watcher's file events in at once and reports whether dataChanged came. The Graph, list and editor tests use it the same way.

The Outlook case differs because its reading is asynchronous: a change restarts the reader for the changed sites only. So I add a small ReadAgain helper. It arms a QSignalSpy on readingFinished before letting the changes in, so the signal cannot be missed, and then waits for it. It returns void because it uses ASSERT_TRUE. A wait on the watcher alone would not be enough, since the new rows arrive later through queued signals.

There are two behaviours to pin. First, a bare site made with SiteBuilder ("NEW_06", a header and no data) must add a sixth row, at index 5, after the five sample sites. Second, a changed site must be re-read and re-sorted, and the selection must stay with it. I select row 0, which is ALDER_01 while it sits below refill, and lower its refill point to 50 with SetRefill. That puts it after SAMPLE SITE_01's 9.3 days. The row count must stay 5, ALDER_01 must sit at row 3, and currentRow must follow it there. If the selection stayed at row 0, or a duplicate row appeared, the window would be keeping rows by position instead of by site, and these tests would catch it.